The command-line save quietly ignores a failure to put the project's desktop file back. If restoring it fails after the save, the tool still reports success and the user's open-document list may be lost or changed without notice. The restore should report its error and make the save count as failed. It should also write only inside the project folder, the same way the editor's other file writes now work.

Today `runSave` reads `prj.DesktopFileName()` with a plain `QFile` before calling `SaveAll()`, because the editor's save also rewrites the open-document list. Afterwards it writes the old bytes back through a `QSaveFile`. The open is checked but the commit is not, so a failed restore leaves `ok` untouched and shows nothing. The other writers in the project are moving to the shared helpers in `base/safefile.h`. `SafeWriteFile` takes a `TFileWrite` root and returns an error string, so this file should use the same routine instead of keeping its own `QSaveFile` copy.

I read with `SafeReadFile` and treat only `TFileRead::Ok` as "had a desktop file". I restore with `SafeWriteFile` rooted at `prj.FileDir`, because the desktop file belongs in the project folder. On failure I pass the returned error to `Host().ShowMessage` and set `ok = false`, matching how the side-file writer reports errors. The no-desktop branch still calls `QFile::remove`, and that needs its own look. A test should check three things. The restored desktop file must be byte-identical after a save that changes the format. A restore that cannot be written must make `runSave` return false and show the message. A project that had no desktop file must end up without one.